The main window's first paint waits while the GUI thread decodes every skin image it needs, one after another, which slows startup. Those images should already be decoded when the window first paints. A test should fail if the first paint needs an image nobody named ahead.

Today SFLoadSkinImage decodes each skin file on the GUI thread the first time it is asked for, so building and painting the main frame stalls on decoding. I am adding a prefetch. The caller names the first-paint images before the window is built, and a thread of their own decodes them in that order. Load then takes a decoded image, waits only for one already being decoded, or decodes an image itself if it is not reached yet. A name that is never asked for costs only the thread's time. Taking an image also checks the file's modification time, so a file that changed since it was decoded is not used.

The risk is drift. If a view later uses an image the list does not name, nothing breaks; startup just gets slower without anyone noticing. So the helper counts the files decoded without being named, and this test calls processEvents so the first paint has happened, then asserts SFSkinImagesNotPrefetched() is 0. Images served from the cache do not count. The main frame's list probably still needs checking against what it actually loads at its first paint.